Clicking an object on a page and letting go without moving it still marks the book as changed. Worse, a move or resize can nudge untouched edges by a pixel, and an object sitting over the gutter can jump to the other page. Only what the user actually changed should change.

Today ObjectMouseDown calls SetModified(true) on every press that may move a control. It does this before any drag happens. ObjectWriteBack then measures the control's whole geometry afresh with ScreenToRecord. The screen is coarser than the record when design pictures are wider than they are shown, so that round trip loses pixels. An untouched record therefore comes back different. Likewise, an object straddling the gutter can be reassigned to the other page just because it was clicked. I'll drop the SetModified from the press. A press changes nothing by itself, and the write-back already returns early when page and bounds are unchanged. It presumably marks the book modified when they differ, though that still needs a look. The audio early return now happens before pnlBook->update().

In the write-back I'll compare the control against where its old record would be drawn. If they match, the record stays as it is. Otherwise only the edges that differ are re-measured: a move keeps the size, and a right-edge drag keeps left, top and height. If the page changes, the object is measured afresh. The test should pin down these cases with a lossy fixture.